Replicating an array by a single positive count, as in 2/V or 3/[2]M, or a vector by a count per element, as in 0 1 2/V, is slower than it should be. These are common forms. Each element of the right argument just has to appear some number of times in order, but today they go through the same general run-by-run gather as every other replication. I want these cases of simple non-boolean data to build their result directly and quickly. The results must stay bit-for-bit identical to the general path, and the interpreter must still poll for interrupts on large arguments.

Today `compress_dyadic` works out the result length from the counts of L, then hands off to `gather_along`. That function reads R's shape and deals with some special layouts. It then makes a cleared result with `new_simple` and fills it by walking runs through `for_each_run`. The walk is general. It handles expansion, any axis and any inner stride, and it pays for that generality even when the inner stride is 1 and every element is copied as it is. The two forms that come up most are a single positive L along the last axis and a per-element L on a vector. In both, the output is just each element of R written L times in order.

I'll add a fast path inside `gather_along`, placed after its existing special returns and before `new_simple`, guarded by `inner == 1 && count != 0`. It takes an explicit `nonnegative` flag so the per-element form is only taken when every count is zero or positive. `compress_dyadic` already has `cnt.zeros` and `cnt.positives`, so it can pass `cnt.zeros + cnt.positives == l.count`. The parameter defaults to false, so other callers keep today's behaviour. I'm putting the test inside `gather_along` rather than branching earlier in `compress_dyadic`. That way the shape, the `n > 0x7FFFFFFFu` full check and the earlier special cases all stay where they are. The fast path only replaces the final build.

The helper, `replicate_each`, bails out for expansion, for R of at most one element, and when `shortcuts_on()` is false. That last check keeps the general walk reachable for comparison. It also bails for nested R and for any element width other than 1, 4 or 8 bytes. Boolean data has width 0 under `elem_bytes`, or at least not one of those, so it drops out. A scalar L must be positive. A vector L must match R's count, R must be rank 1, and the nonnegative flag must hold. Since every output element gets written, I can allocate with `new_simple_unfilled` and skip the clearing. Allocating may move things, so I have to fetch fresh `array_info` for both arguments after it, not reuse `r` or the first `l`.

Workspace data is aligned to 4 bytes only, so doubles can't be read through a typed pointer. Every read and write goes through `memcpy` on an element type of the right width. The copy is done by integer width, not by value type, which is fine because nothing is interpreted. The loops run under `poll_in_blocks` with blocks of `0x1000` elements so interrupts are still seen. For a fixed count, each block's output offset is `lo * times` elements, and the count of 2 gets its own unrolled loop. In the per-element case, offsets depend on earlier counts, so a single `out` pointer is carried across blocks. That relies on `poll_in_blocks` visiting blocks in order, which I should confirm. For that case `v` stays 0, and that is how the two cases are told apart. It works because a scalar L of 0 has already returned false.

Edge cases to keep in mind. With `count != 0` and R of more than one element, an empty R never reaches the fast path. A vector L that is all zeros gives an empty result with nothing written. That is fine, but it does rely on `shape` already holding the length `n`. A scalar L with a rank-2 R relies on the axis being the last one, which `inner == 1` guarantees.

For tests, I'll add replication lines to the shortcut fuzz round and compare the shortcut-on result against the general one bit for bit. The lines are 2/R, 3/[1]R, and R raveled and replicated by a cycled 0 2 1 3. These cover the unrolled count-2 loop, the general fixed-count loop, the per-element loop with zeros, and lengths on either side of the polling block.